The language server keeps too much memory per open document. It holds one origin record for every preprocessed line, and it holds a second copy of the preprocessed text even when that text is just the document itself. Large shaders should cost roughly one copy of the text plus compact line bookkeeping.

Right now SourceMap carries a span of one preprocess::LineOrigin per output line. DocumentAnalysis stores a std::vector of them, and compile_document always makes a fresh shared string from output->text. Most lines come from the same file in order, so the per-line list is mostly redundant. I want the map to hold a view over run-encoded origins instead. That view still has to support size() and indexing, which return a LineOrigin by value, so callers like source_place and map_source_line switch from binding a reference to taking a copy. output_offset can then walk the runs directly rather than testing every line. It has to skip origins with line 0 and bound the computed index by the line count.

source_map_of built the map straight from a PreprocessOutput's vector. It no longer fits once origins live only as runs, so I drop it and build the map from the stored analysis. The test for map_source_line now has to build a LineOrigins first and pass its view().

Tests should check three things. Indexed lookups through the view must match the per-line list. output_offset must still reject lines that are ambiguous or expanded. The document string must be shared only when the output equals the text, or the text minus a final "\n".